Several wizard test fixtures repeat the same setup. Each one builds the application, has the recorder pick the button, queues a row choice in the host's selection dialog and queues edition 8's pointer answers. Some tests also walk to the object properties page the same way. The copies drift: one skips the choice, one uses a different point count. I want this setup shared, so each test says only what differs.

Today PropsPageTest, ControlStateTest and ObjectPageTest each override SetUp to make the application, call SetPickedObject(button_), and queue points with QueuePointsForEdition8. Two of them also queue choice 3. ObjectPageTest queues no choice, because its tests call Choose themselves. Some tests repeat the same three lines inside a loop. The regex-flag test repeats them with 4 points. PropsPageTest and ControlStateTest each also carry a protected static GoToPropsPage, and the regex test writes the walk out inline.

I'll give ObjectStateTest a pick helper that takes a choice and a points count, where choice 0 means no choice is queued. On top of it goes a picked-button fixture whose constructor takes the choice, so ObjectPageTest passes 0 and the other fixtures keep 3. GoToPropsPage moves into the shared ostest namespace, keeping the optional out-parameter for the object page that ControlStateTest uses. A fixture is better than each test calling the helper, because most tests need exactly this state before they start. Loops that re-pick per case call the helper wrapped in ASSERT_NO_FATAL_FAILURE, because it asserts internally. SetUp must return early on a fatal failure before making the application. Once the helper lives in the support file, the edition8_points include can go from the individual tests. The tests should behave exactly as before.